Setting nRows/nVals on the polar display to absurd values and calling New_Data tries to allocate the whole table. Huge counts can end the program, even though CheckData would reject anything above 5 series or 20 values per series anyway. New_Data should refuse such counts with a catchable error and leave the current table alone, and tests should pin this down.

Today New_Data simply builds TPolarData(nRows, nVals) from whatever counts are set. A count of 0 or below already gives an empty table. Large counts like INT_MAX x INT_MAX go straight to the allocation, and that can end the program. CheckData later refuses nRows > 5 and nVals > 20 with "Zuviele Datenreihen !" and "Zuviele Daten pro Reihe !", so a table that big could never be used. I'll give those limits names on the class, MaxRows = 5 and MaxVals = 20, and use them in CheckData so both places share one limit. In New_Data I'll check first and throw nebelkamm::Exception, with a message that names the counts and the limits. I won't clamp the counts or quietly return an empty table, because either would hide the mistake. Throwing before the assignment leaves Data as it was.

In the tests, tableOperations should build a 2 x 6 table and then try refused pairs: 6 rows, 21 values, INT_MAX in both, and -1 rows with INT_MAX values. The last one is about ordering, since a negative row count must not stop the value check. Each must throw and leave Data.Rows() at 2. checkData feeds over-limit counts to reach CheckData's error codes, so it must now skip New_Data when the counts are beyond the limits.